When a transcode finishes without encoding the tail, the encoder is never drained, so the frames it holds back are lost. LAME keeps up to five, so MP3 outputs lose several frames at the end. A source shorter than the encoder's delay may end up with almost no audio at all. Those held frames were encoded from real source audio and belong in the file, whatever is decided about the last part-frame.

Right now `EncoderFeeder::Finish` returns 0 at once when `encodeTail` is false. That skips the resampler flush and the whole-frame padding, which is intended. But it also skips `output_.Encode(nullptr)`, the call that drains the encoder. So with the flag off, everything the encoder has queued is thrown away. The test tolerance shows the cost: it allows 7×1152 samples missing for MP3 and 3×1536 for AC-3.

I'll keep `encodeTail` in charge of the resampler flush and `EncodeWholeFrames(true)` only, and make the drain run every time. A separate drain flag would be more plumbing and buy nothing, because draining is always correct. The header comment and the `AudioPipeline` option comment need rewording to match. `MissingTailSeconds` can tighten to two encoder frames for both codecs. I'll add a test with a 0.1 s source, shorter than the MP3 encoder's delay. It should convert and decode to more than 0.05 s of audio.